While a clear is still removing entries in the background, only the selection code can list the entries added since the clear. Other readers, such as paged views that want newest first with an offset and a limit, have no way to get them in the filter's order. The activity log should provide that listing itself. It should also stop duplicating its id bookkeeping between insert, prune and clear.

Today LogSelection::take builds its own NOT INDEXED query over dl for ids above the cleared-through mark. It honours filter.since and orders ascending only. Any other caller that needs the same rows would have to copy that SQL, and it would still lack descending order, offset and limit. I'm moving the query into ActivityLog as a static idsSinceClear taking the database, the cleared mark, the filter, a descending flag, an offset and a limit, where -1 means all. The indexes still hold the cleared entries, so sorting the few new rows directly still beats scanning. take then calls it with ascending order and no paging.

In the same header I'm adding private highestId and noteLastId. insert, prune and clear each repeat the max-id query or the log_last_id upsert, and these two gather that logic in one place.

Tests should pin down the following. Ids come back in the filter's order, reversed when descending. Since is respected. Offset and limit page correctly, and -1 returns everything. After a clear, new ids still exceed the cleared mark.